At launch the splash screen is slow to appear. Before the window has painted anything, the app already builds the API client, reads the keychain, sets up network status watching and opens the local store. On a cold start the user looks at nothing, or a blank window, until all of that finishes. The splash should be on screen first, with the rest of the launch work following it. A window that never paints, for example one started minimised, must still get its page tree soon afterwards. Launch-phase timing should also be traceable.

Today didFinishLaunchingWithOptions shows the window and then schedules initializeApp with a zero-delay timer on the scheduler. A zero delay only defers the call to the next turn of the loop, and the window may not have painted by then. So registerForNetworkStateChanges, creating QVAPIMapper, checking authentication and choosing the welcome or authenticated tree can all run before the splash ever reaches the screen. The store is probably opened lazily somewhere in that path too, on the main thread. Together that is the visible delay.

The fix is to wait for the window's first frame and not just for a loop turn. The Window gains a first-frame signal: it catches its own Paint event and runs any waiting callbacks queued on a later turn. The delegate, in a new scheduleInitializeApp, registers a callback there that schedules initializeApp with the existing zero-delay timer, so the work lands one turn after the frame. I am not using a fixed longer delay, because it would either waste time on fast machines or still lose the race on slow ones.

A window that is never exposed never paints, so I also arm a fallback after kFirstFrameWaitMs (500 ms) that calls the same schedule lambda. Two paths can now fire, so a flag, m_initializeAppScheduled, set through std::exchange, makes sure only the first one schedules. A paint that arrives after the time-out, or a time-out that fires after the paint, then does nothing. Both the callbacks use the delegate as context, so they are dropped if it dies first.

I also want to start some work early so it overlaps with the first frame. I touch platform::Keychain::shared() early so its reads are already under way. I kick off CoreDataManager::sharedInstance() on platform::Dispatch::background only after makeKeyAndVisible, because the splash image is still decoding until then. Whether CoreDataManager's shared instance can be built from a worker, and whether initializeApp's use of it waits for that work, still needs a look. Outside this file, main preloads the splash image and starts font registration after launch, joining it after exec. StartupTrace marks go at "services started", "window shown", "initializeApp scheduled", "initializeApp" and "page tree decided".

The tests should pin down four things. First, with no store present, advancing time by zero before the first paint leaves apiMapper and internetReachable null, yet the store file exists once the background work drains. Second, the first paint shows the root splash controller, and initializeApp runs only on the turn after it, installing the welcome tree. Third, a later time advance does not rebuild the tree. Fourth, with no frame, nothing happens at 499 ms and the tree appears at 500 ms, and a frame that comes afterwards schedules nothing more.